Leaving a critical section through its scope guard is slower than it needs to be. When the guard goes out of scope, the release goes through the generic lock interface instead of being inlined, and the section again checks which thread holds it, although the guard already knows it entered on this thread. Guard exit should become cheap. Nesting depth, waking waiters and the error on leaving an unheld lock must all keep working as they do now.

Today CriticalSectionGuard has a defaulted destructor, so the GenericLockGuard base releases the section, probably by calling through the lock's virtual table. CriticalSection::leave() then does its own bookkeeping, probably including asking who the holder is. After that it drops depth_, and only at zero does it clear owner_ and reset state_: a plain store when the process has a single thread, otherwise the contended wake path. A guard that entered on the current thread pays for all of this on every scope exit. I will give the guard's destructor its own route. If owns_ is set, it clears owns_ and calls a private, friend-only leave on the concrete type through static_cast of target_. Clearing owns_ first means the base destructor finds nothing left to release, so nothing is released twice. I keep leave() as it is, because callers using the generic interface still need it.

To avoid duplicating logic, I will move the tail of leave() (clearing the owner, then either storing 0 or waking a waiter) into a private release() used by both paths. In the base lock I will split the held-check out of leave() into a protected unmarkHeld(), so the guard path still throws std::logic_error when the lock is not marked held. Tests should cover several things. With nested guards, only the outermost exit frees the section. Another thread can enter after the guard ends. A waiting thread is woken. Calling leave() on an unheld lock still throws.